At start-up the app warns "No default image editor was found." and "No default text editor was found." whenever the desktop has no default applications installed. The user did nothing wrong, so they are nagged for nothing. Start-up should stay quiet when the desktop simply lacks defaults. It should still warn when an editor the user chose is no longer there.

Today getApps falls back to the desktop's default applications. When none are installed, the image and text editor globals come out empty, and a message appears for each. The test that runs last removes viewer.desktop, aaviewer.desktop and writer.desktop. It then expects empty gImageEditor and gTextEditor, the CSS editor left as m_tool, and both "No default ... was found." messages. Those messages blame the user for how their desktop is set up. I plan to drop the warnings for a missing desktop default. The globals still end up empty, and the rest of the lookup stays as it is.

The case worth a warning is different. The user saved an editor path under PrefKey::gTextEditorPath, and that file is gone. That warning has to survive. I'll rename the test to missingDesktopDefaultsAreQuiet and have it check for no messages at all. Then it sets gTextEditorPath to a text.desktop under m_gone, calls getApps again, and expects gImageEditor still empty and exactly one message, "Default Text Editor not found." Whether getApps already produces that text for a vanished chosen path still needs a look.